Every call on the gui_base CommandInterface is wrapped by hand in a counted-parameter generic command from the execution library. Each method spells out the exact parameter types of the sink member again, and the class keeps aliases for zero to three arguments. A sink method with more arguments needs another alias, and a signature change has to be made twice. I want the interface to enqueue each sink call in one short, uniform line that takes its types from the sink member itself. The same should hold for the client core command interface, and the behaviour of enqueued commands must not change.

Right now CommandInterface<Sink> declares private aliases C0, C1, C2 and C3 over execution::GenericCommandNgWithWith…Parameters2. Each override builds a command with std::make_shared, naming its parameter types explicitly, for example C2<const core::CallId&, const phone_data_types::Extension&>. It then passes the values and the member pointer, such as &Sink::startCall, and hands the result to executor_->enqueue. The client core CommandInterface does the same with C0, C1 and a six-parameter C6 for setLoginData. The template arguments only repeat what the member pointer already says, and each arity needs its own alias.

The fix I want is a single function template in client_basic, which I'll call bsc::makeSinkCommand<Sink>. It takes the member pointer first and then the arguments. It deduces the parameter pack from the member pointer and returns a command that CommandExecutor<Sink>::enqueue accepts. Every override then collapses to executor_->enqueue(bsc::makeSinkCommand<Sink>(&Sink::x, args...)), and the aliases and the include of execution/generic_command.h go away from both interfaces. I prefer this to adding a C4, C5 and so on, which is what the existing code invites. Those would keep the duplication and still need a new alias whenever a longer signature appears. A variadic helper also covers zero arguments and the six-argument setLoginData with the same shape.

The point that needs the most care is storage. The command runs later, when the executor processes it, while the caller's arguments are often const references to temporaries or locals: strings, CallId, Extension, PhonebookContact, IpCamera, DndSettings, AudioMode. I still need to check how the old generic commands held a P1 of reference type. Whatever they did, the helper has to store decayed copies of the parameters and pass them to the member when it executes. Pointers like the void* videoSink are copied as pointers, which is what the current code does too. I'll deduce the stored types from the member's declared parameters, not from the call-site arguments. That way an unsigned parameter given a literal, or a bool, converts once at enqueue time, the way it does now.

Deduction from &Sink::name fails if a sink member is overloaded. The old code avoided that by naming the exact signature. I need to make sure none of these sink members are overloaded, both in the real sinks and in the desktop placeholder gui_base sink. That placeholder is meant to have the members and the constructor the gui_base command sink will have, so that desktop::CommandSink can swap it by alias alone. Its header comment should say it that way, not claim a real gui_base sink already exists. The old aliases also required void return types. The helper can keep that requirement or relax it, and I'll keep it so that behaviour stays the same.

Apart from the two interfaces, the new sink_command.h header has to be added to the client_basic library and its build target, and it must include what the command base type needs. A few one-liners such as stopRingtone, reqAudioMode and switchLight get longer, so they turn into braced bodies under the formatter.

A test should use a fake sink with members of zero, one, three and six parameters. It should enqueue through the helper and check that each member is called once with the right values. It should also pass a std::string and a struct that are destroyed before the executor runs, then confirm the sink still receives the original contents, which pins down copying. Ordering across several enqueued commands should match enqueue order, as it does today.